Some loops in this file put their body on the same line as the `for` or `while` header, for example the key-advance loop in the constructor and the three `Apply` overloads. This doesn't match the style used elsewhere in the project, and it makes the loop bodies harder to spot. The file should follow the common layout without any change in behaviour.

Today the `T32Encryption` constructor advances the start key with a `while (k < kTwoPow31)` loop written on one line. The `Apply` overloads for `uint32_t`, `uint16_t` and `uint8_t` spans XOR each element with `NextMask()` in one-line range-for loops. Neighbouring files are being brought to one layout in which a loop body goes on its own indented line. Those files include the encryption tests, the config reader and the network code. This file should match them. An early return guarded by an `if`, such as `if (fKey == 0) return;`, stays on one line.

I only break these four loops, and I keep them brace-free so the result matches what the other files now look like. Adding braces everywhere would be a different convention from the one they follow. Nothing about the logic moves: the condition `k != 0`, the bound `kTwoPow31`, the casts and the order of `NextMask()` calls all stay as they are. No new test is needed. The existing encryption tests, which compare the stream against a reference step, should still pass unchanged, and that confirms the reformatting is purely cosmetic.